Writing a DIMSE message, or failing to flush one, currently throws away incoming bytes that were buffered but not yet consumed, along with the outgoing data. Only the outgoing side should be cleared, so nothing already received from the peer is lost.

Today `PDU_Service::Write` calls `VRBuffer.Reset()` before `ParseDCMIntoRawVR` fills the buffer. When `link.Flush()` fails, `PDataTF::Write` calls `Reset()` on both `VRBuffer` and `link`. `Buffer::Reset` drops everything queued in both directions. The comment at the flush failure only asks that nothing of the failed message linger before the next one, and that is an outgoing concern. Clearing the incoming side as well probably discards bytes the peer already sent, or a partly read response sitting in `VRBuffer`. I don't want to change `Reset` itself because other callers may rely on it clearing both sides. So I'm adding a narrower `Buffer::DropOutgoing` that clears `out_` and `outCount_` only, and I'm using it at these three sites.

The incoming counters and data have to stay untouched by this call. A test should run a full echo with `MessageDump` enabled. The dump should show the written request: the heading, the group length and its four elements, then an empty line. It should then show the read response: the heading and six lines ending at (0000,0900), then an empty line.